Every URL load currently creates a fresh libcurl easy handle and destroys it when the hop ends. Creating a handle allocates its buffers, and on loopback that costs about as much as a small request, so runs of short loads pay heavily for setup. Loads should reuse that setup work. A load that opts out of cookies must never pick up the shared cookie jar from an earlier load.

Today the load calls curl_easy_init for each hop, and releaseHop calls curl_easy_cleanup on it, after removeTransfer when it is on the network thread. I want the network thread's state to keep spare handles. A load takes one in place of curl_easy_init, and on release the handle is reset and kept instead of freed. There is a catch: a handle that once had the cookie share attached keeps it through curl_easy_reset. So I keep two separate lists, one for handles with cookies and one without, indexed by the request's httpShouldHandleCookies. The load has to remember which list its handle came from, so it needs a field for that. Each list is capped at 32. Past that, a returned handle is cleaned up. The lists are touched only on the network thread, with no lock, so releaseHop returns a handle only when isCurrent(). Off the thread it still cleans the handle up. Whether takeEasyHandle is always called on the network thread still needs a check.

While I'm in this code: post and after call curl_multi_wakeup even when they are called from the loop itself. The loop checks its tasks before it waits again, so I skip the wakeup when the caller's thread id equals threadId. Tests should show that a cookie-less load after a cookie load sends and stores no cookies. They should also show that handshake challenges still happen on later loads.